Splitting a long lossless row (FLAC or ALAC) across cores spends too much time outside the actual encoding. Every chunk opens a fresh encoder, and opening a FLAC encoder clears megabytes of memory, which costs about as much as hashing a chunk for MD5. The row's decoder also runs threaded even when only two ways are used, and handing frames between its threads burns noticeably more CPU than it saves. I want split lossless encoding to waste less CPU per chunk. The split output must still match the single-core file byte for byte, on both two and four ways.

Right now EncodeChunk calls OpenAudioEncoder for every chunk. Each chunk's frames are stamped from zero. The chunk is fed in, flushed with a null frame, and drained through CollectPackets, which adds chunk.start − chunk.warmUp to every packet's pts and dts to move them into stream time. For lossy codecs that makes sense, because each chunk has warm-up and run-out frames the encoder needs. FLAC and ALAC frames stand alone, so when the overlap has zero warmUpFrames and zero runOutFrames, a fresh encoder per chunk buys nothing. It costs the open, and for FLAC that open clears a large buffer, roughly as expensive as the chunk's MD5.

My plan is to let each worker keep its encoder and carry it from one chunk to the next. I'll add a reusesEncoders flag to SplitEncoder. StartSplitEncoding sets it exactly when both warm-up and run-out are zero, so it follows the overlap instead of naming codecs. Next to the flag goes a mutex-guarded pool of idle encoders. Taking an encoder pops one from the pool if there is one and otherwise opens a new one. When a chunk finishes, its encoder goes back into the pool. A plain per-thread encoder would also work, but the chunks are handed out to whatever thread is free, so a shared pool is simpler and caps the open count at the number of ways.

A reused encoder sees frames from non-adjacent chunks, so its timestamps have to keep going forward. The frames therefore get stamped in stream time from the start, beginning at chunk.start − chunk.warmUp, and the shift in CollectPackets goes away. For non-reusing codecs the result is the same, because stamping from that origin and adding the shift both land packets in the same place. KeepsPacket compares against stream-time pts either way. Whether a fresh lossy encoder minds a nonzero starting pts probably deserves a quick look.

Draining is the delicate part. A reused encoder must not be flushed, because after the null frame it is finished and cannot take more input. I'm relying on these standalone-frame encoders emitting every packet of the frames already sent, with nothing held back, so CollectPackets still runs inside the send loop as now. Only the stream's last chunk gets the null frame, since FLAC rewrites STREAMINFO when it closes and that closing packet has to appear. That chunk's encoder is not returned to the pool. The pool is probably torn down with SplitEncoder. If FLAC ever held a partial frame back, frames would land in the wrong chunk, so the byte-for-byte test is the real guard.

Separately, the row's decoder now uses the split's ways as its thread count only when splitWays is at least a new kThreadedDecodeWays, set to 4. With two cores, decoding on the row's own thread costs less than shuttling frames between threads, and on FLAC to FLAC the threaded path took about a quarter more CPU. With many encoders, though, a single decode thread would starve them.

The lossless test should now run both at two ways and at kThreadedDecodeWays. That covers the single-threaded and threaded decoders, and it also puts more encoders in the pool so chunks get picked up out of order. It still has to demand at least three chunks and exact byte equality with the one-core file: FLAC frame numbers, CRCs, STREAMINFO length and MD5, plus ALAC's sample table and edit list. Convert gains a jobs parameter, defaulting to 2, for this.